The scan benchmark compares the program with the C client using wall-clock times only. It reports the median and worst time from Enter to the end of painting, plus a median for Enter handled without painting. On a busy machine those numbers grow with the time the GUI thread waits for a processor. A slow run then cannot be told apart from a real regression in the program's own work. The report should also give a figure for the program that does not depend on machine load, with its median and worst value, so results can be compared across runs.

Today programScans times each scan with a QElapsedTimer. It starts the timer, sends Return to the box with QTest::keyClick, and records handledMs. It then drains events with processEvents so the items grid repaints, and records ms. Both figures are elapsed wall-clock time. If the scheduler takes the GUI thread off the processor in the middle of a scan, that time is counted as if the program spent it working. The Times struct holds only these two vectors, and main merges them across rounds and prints them next to the C client's baseline.

What I want is the processor time that the GUI thread itself uses, painting included. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that on this platform. I'll wrap it in a small helper that returns milliseconds as a double, so it matches how the elapsed times are kept. A process-wide CPU clock would also count other threads, such as database client threads or Qt internals. That blurs what I want to measure, which is the work the UI thread does for a scan. I'll take the start reading just before the timer starts and the end reading after the final processEvents. That covers the same span as ms, and the two can be compared directly. The cost is a dependency on <ctime> and a POSIX clock. That is probably fine for where this benchmark runs, but it is worth keeping in mind.

The new vector goes into Times with a comment explaining why it exists. main has to merge it across rounds the same way it merges handledMs. The report gets one more line with the median and the worst value. worst() only looks at ms, so for the maximum I'll compute max_element inline and guard the empty case to return 0, as worst() does. The baseline side stays wall-clock. Its work happens in another process and a thread CPU clock cannot measure it, so baselineScans does not touch the new vector.

Edge cases: there is time spent off-thread that this figure misses, such as waiting on the database server or the compositor. So the CPU figure is a lower bound next to ms, not a replacement for it, and both stay in the report. When checking, the CPU median should come out at or below the elapsed median. It should also barely move if I load the machine on purpose, while ms grows. The existing qFatal check that the grid was painted still guarantees that painting falls inside the measured span.